The HERO4 row-visibility conditions (firmware generation, default mode, opened mode) are scattered as hand-written functions in the shared settings tables. Rows in the video, setup, mode and multi-shot lists depend on them. They should come from the common option-rows header, so that every list builds its conditions the same way and the tables file only holds shared rows and sub-mode headings.

Today the video ISO limit rows name hero4_tables::newFirmware and hero4_tables::oldFirmware. Those are plain functions on the snapshot that read s.new_firmware, and the file includes hero4_setting_tables.h only to get them. The tables file also defines the default-mode and opened-mode helpers as string comparisons. The other lists are moving to conditions declared with the row helpers in hero4_option_rows.h, where the firmware checks live alongside defaultMode<...>, openedMode<...> and all_of<...>. This file already includes that header and sits in the hero4_video_rows namespace, so probably newFirmware and oldFirmware resolve there without qualification. The tables include can then go. I'd rather drop the qualifier than add a using-declaration, since nothing else here needs hero4_tables. I should check that no other name in this file still relies on that header.

The rows themselves must not change. There are five new-firmware ISO values and three old-firmware values for Black/Silver, plus the two Session rows with no condition. A test should pin down which ISO rows are visible for each firmware flag and model.